The late-issue claim letter loses information. Any title too long for its column is cut short with an ellipsis, and a cell that cannot fit even that way prints nothing. The letter does not say which library is writing. Each title also appears without its code or ISSN, so the agent cannot tell which subscription is meant. When one title is claimed for more than one faculty, the copies look identical.

Every title should print in full and read on across as many lines as it needs, with its code and ISSN. The sender's name and address should head the letter. Duplicate titles should name the faculty of each copy.

Right now `ClaimPrint::row` hands each cell to `printCut`. That function asks the printer for an elided string that fits between the column start and the next column, less `kGap`. If the result is still too wide, it returns and prints nothing. Every title takes exactly one `lineHeight()`, and the page break only checks whether one more line fits. The name column runs from 0.06 to 0.40 of the width, and Thai journal names are long, so the agent usually receives a clipped name and no key to look it up by. Nothing above the heading identifies the sender.

The fix is to wrap text instead of eliding it. I'll write `wrapped(text, room)`, which returns lines. It takes the longest prefix that ends at a `QTextBoundaryFinder::Line` boundary and fits once trimmed. Thai has no spaces between words, so Line boundaries are the places a line may break between syllables. Some Thai runs or long Latin tokens may offer no Line boundary that fits. For those I fall back to Grapheme boundaries, which still never separate a combining vowel or tone mark from its base. If not even one grapheme fits, I take the first grapheme boundary anyway, with a floor of 1, so the loop always moves forward. The loop must advance because `rest` is shortened and re-trimmed every time. Candidate cuts stay below `rest.size()`, since a whole remainder that fits has already been handled.

Rows then need real heights. `entryHeight` counts the wrapped lines in each column and takes the largest, never less than one line. `entry` prints each column from the same top and then moves down by that height. This keeps the columns aligned and stops the next row from overprinting a long one. A cell can hold several parts, and each part starts on its own line. The title cell uses that: the name, then "รหัส" with the pointer plus the ISSN when there is one, then "คณะ/หน่วยงาน" with the department name. The faculty part is added only when the trimmed pointer appears more than once among the claimed titles, which I count up front in a `QHash`. The ISSN is shown as 9999-9999 when `data::issnDigits` recognises it, and otherwise as the trimmed stored text. `NewJournal` has its own formatter that checks for eight digits; I'll drop it there in favour of the shared digit check.

Page breaks now test the whole entry's height rather than one line, so an entry is never split across pages. The break happens only when `currentY > 0`. Without it, an entry taller than a page would still trigger just one new page, since the test runs once per entry. I'm also widening the name column to end at 0.46 and narrowing the columns after it, keeping the starts in one `kStarts` table. The page number, headings, date, salutation and agent address lines all go through the same wrapping, so none of them can silently vanish either.

The sender comes in through a small `ClaimSender` holding the unit name and address, printed from the middle of the page before the subject line; the address is skipped when it is blank. `LateIssues::printClaim` has to read these from the settings, alongside the agent address and inside the same guarded block. The header needs the new declarations, and the existing test must pass the sender.

The test should print many long Thai titles on two paper sizes, spanning several pages. It should check that nothing overprints and that no printed piece ends in "…". With all printed text joined and spaces removed, each full title should still be findable. The sender should come first, and the address should appear before the subject line. The code and the formatted ISSN should appear as one string. A faculty name should appear only for the two titles that share a pointer, which pins down both the duplicate case and its absence elsewhere.